When the phone drops back to asking for permission while a recording runs, the details button in the device panel is hidden. If that button held the keyboard focus, the focus moves on past the dimmed tools to the recording badge, and the next Space press starts another recording. This happens when the window is in front and when it is behind another window. A hidden control should behave like a disabled one. The focus should rest on the window, so no stray key acts on anything. When the button shows again, the focus should return to it, unless the user has pressed Tab to move elsewhere meanwhile.

The focus helper watches only EnabledChange today. When the focused widget is disabled, Qt hands the focus on. The focus-change handler sees that the old widget is disabled and parks the focus on the window. When the control is enabled again, the focus comes back to it unless it has gone elsewhere. Hiding a widget goes through none of this. Qt hands the focus to the next widget in the chain, which here is the recording badge, so Space triggers it. The fix is to treat a hidden widget like a disabled one. In the focus-change handler, a widget that loses the focus while not visible, with its window still visible, was hidden while holding it. I need the window-visible check because closing a window hides everything in it, and that is not a hand-on.

The background case is trickier. In a window that is not active, Qt does not move the focus when the control is hidden. The window keeps the hidden control as its focus widget, and only when the window is raised does Qt skip over it to the next one. So I also filter non-spontaneous Hide events. If the hidden widget is, or contains, the inactive window's focus widget, I park the focus right away. Non-spontaneous Show then gets the same return path that re-enabling uses, so I pull that code out into a shared cameBack step. It ignores top-level windows and invisible windows, and it only restores the focus if the parked control is the shown widget or sits inside it, and is itself enabled and visible again.

The test should cover both the front and the behind cases. It puts the focus on the details button during a recording and switches the device to unauthorized. It then checks that the button is hidden, the badge is visible, and the focus is on the window. After a Space press, adb should have no stream call. Behind another window, after reactivating, a Tab press must move the focus off the window. When the device turns authorized again, the focus should be back on the button in the front case, or still on whatever Tab chose in the other.